When a grid array is built with no template objects, or with zero columns or rows, the cap check passes because the product is zero. The code then still walks the other, possibly huge, counts, doing nothing for a long time. An empty layout should finish at once and succeed.

BuildGrid computes cols and rows from the plus and minus counts, each clamped at zero. It multiplies them by the size of m_TemplateObjVec and rejects the layout only when that product exceeds kMaxLayoutCnt. A zero product, from an empty template list or a zero-sized axis, is never above the cap, so the check passes. The later loops probably still iterate over the X and Y counts even though nothing is placed. With large counts that is a long, useless spin that can look like a hang.

I want to keep the product as one value, cells, and return true straight away when it is exactly 0.0, before the cap check. Raising the error instead would be wrong, because an empty layout is valid and the message is about too many items. I still need to check whether `out` is cleared before this point, so that an early return does not leave stale entries. A test should cover an empty template vector with very large counts: it must return quickly, succeed, and leave `out` empty. A second test should confirm that an oversized non-empty grid still fails.